The game-saving code depends directly on the main window. It reaches into frmMain for menu actions and the caption, opens the PGN viewer dialog itself, and needs the engine name injected through a callback. This makes it hard to use or test without a real window. Saving, captions and View Text should work through the shell's view abstraction instead, and should have no knowledge of the concrete form.

Right now the save module's header forward-declares frmMain and includes <functional> for two things. One is setEngineNameSource, a callback that engine loading installs so SetWindowTitle can get the engine's name. The other is ConnectSaveCommands, which wires Save, Save As and View Text onto the form and sets Save's enabled state from Game.Modified. enableSave and SetWindowTitle both check MainForm for null. mnFilePgn_Click builds a frmViewPgn on MainForm. The clock and new-game code is moving to view() in the same way, so the save module should follow that pattern. Then the UI calls go through view().setCommandEnabled, view().setWindowCaption and view().showGameText.

The name callback is no longer needed. Engine.EngineName can be read directly from engine/enginestate.h. The header therefore drops <functional>, the frmMain declaration, setEngineNameSource and ConnectSaveCommands. Command wiring probably moves to the shell. Every caller of setEngineNameSource and ConnectSaveCommands still needs to be checked and updated. The MainForm null checks go away, so view() must be safe to call before the window exists, or in tests. Tests should pin down three things: WindowTitle output, that SetModified and ClearModified toggle mnFileSave through a fake view, and that View Text calls showGameText after WriteGame.